Turning a picture and saving it sometimes fails. While the original is being moved to the recycle bin, which can be slow, the staged rotated file beside it can get deleted as a leftover. The save then fails and the turned picture is lost. The rotated picture should reliably end up in place of the original.

PutInPlace first stages the new picture in a file next to the target. It then calls platform::SendToRecycleBin on the original and, if that succeeds, platform::ReplaceFileWith to move the staged file over the original's path. Recycling can take a noticeable time. During that window, whatever clears leftovers beside a file may run and find the staged file lying there. That is probably the view's cache, which gets opened again as the folder changes. It deletes the staged file, so ReplaceFileWith fails and we fall into RemoveFile and return false. That cleanup already passes over files that are in use.

So the simplest fix is to hold the staged file open for reading with std::fopen for the length of the recycle call, and close it before the replace so the move isn't blocked. If fopen fails, we just proceed as before. Renaming the staged file so the cleaner doesn't recognize it would depend on the cleaner's naming rules, which still need a look, so I prefer this approach. A test should start a leftover sweep during a slow recycle and check that the rotated picture still lands at the path.